Frames are currently built only as panels given a different kind, not as a type of their own, so code has no separate frame class to use. Auto-sized labels should fit only the visible text: a single "&" marks an access key and takes no room, while "&&" shows one "&".

Today `Panel` takes a `ControlKind` that defaults to `ControlKind::Panel`. Whoever builds a frame has to pass `ControlKind::Frame` by hand, and nothing else tells a frame apart from a panel. I want a small `Frame` class that derives from `Panel` and always passes `ControlKind::Frame`. It keeps all of the panel's container behaviour, and code that needs to treat frames differently (probably for drawing a frame's caption) gets a real type. I still need to check that `ControlKind::Frame` exists, and that whatever builds controls from form data creates a `Frame` rather than a `Panel` when it sees a frame.

For labels, `fitToCaption` has to measure the caption as it is shown, not the raw string. A lone "&" underlines the next letter and takes no width, and "&&" shows one "&". The code that fits the label probably needs to strip the markers before measuring, and a trailing "&" is an edge case to settle. Tests should check that "&OK" fits as wide as "OK", that "A&&B" fits as "A&B", and that a new `Frame` reports kind `Frame` and holds child controls.